The thread names in our comments do not agree with one another. "Render thread" means the host's audio callback in some headers and the OpenGL drawing thread in others. Alongside it we also say "user interface", "panel's" and "loading" threads. Readers cannot tell which thread a contract refers to. We want one consistent set of names for the audio, GL, message and loader threads across the codebase.

This processor base header's thread note currently speaks of the message, render (user interface) and loading threads, and it says ProcessEngineBlock and ProcessPlayerBlock run on "the host's render thread". Elsewhere, drawing code, panels and the test call the OpenGL thread the render thread. So the same word names two different threads, and a reader of the contracts could place block processing on the painting thread. The fix is to drop "render" entirely. The host's callback becomes "the audio thread", which is what the parameter-setter sentence already calls it. The OpenGL side becomes "the GL thread", and the loading threads become "loader threads".

I rename in place rather than adding a glossary line to each header. The command-queue header is probably going to point to a shared thread-contracts note anyway. The comment above the block entries needs the same rewording as the file header. No behaviour changes. I should still grep the whole project for leftover "render thread", "UI thread" and "loading thread" wording, including test comments, so that no mixed usage remains.